The reserved-text check in EntryCleaner::holdsReservedText runs a separate search for every pair of field and forbidden text across the eight written catalog fields. This adds cost on every entry it checks. It should give the same answers as it does now, with less repeated scanning.

Right now holdsReservedText builds a QStringList of eight written fields: name, title, additional, format, city, region, site and streamUrl. For each field it loops over errorPageTexts with a case-sensitive contains, then over scanTexts with a case-insensitive one. That means one contains call per field and text pair. I want one search per text over a single string. I'll join the fields with '\n' and run each text once against the joined result. The result stays the same as long as no search text can match across the separator, meaning none of them contains a line break. The texts I can read in the scanTexts list have none, and I still need to check the full errorPageTexts list to be sure. I'll leave a comment saying that this is the invariant.

One edge case: an ending of one field plus the start of the next could form a match once joined, but the newline between them prevents that. Empty fields only add separators, so they are harmless. A field that already contains '\n' still can't create a cross-field match, for the same reason. The case sensitivity of each group does not change. A test should check that each text is detected in each field, including the last field, that the scan texts match case-insensitively, that clean entries return false, and that a text split across two adjacent fields does not match.